When the fixed .hgt folder setting in Contour/DEM Settings points at a file rather than a folder, elevation lookup should stop with the same clear "Please locate folder containing .hgt files" message it gives for a missing folder. Today such a setting is not reliably caught as "no folder".

The folder check, exists_dir, currently returns true for any non-empty path for which Module1::dir_safe(path, 16) returns something non-empty. That looks like a directory listing with a mask, so it probably answers "does this match anything" rather than "is this a folder". A setting like srtm + "/N47E008.hgt", naming a real tile, could then pass as a folder. The lookup would go on and fail later, or behave oddly, instead of stopping with the clear message. I'll base the check on platform::is_dir, which asks the real question directly. An empty path should probably still count as no folder, though is_dir's handling of that needs a look. I leave dir_safe itself alone, because other callers may rely on how it matches.

In the Elevation StopsWithAClearMessage table, I'll add a case where the fixed folder (hgt_dirs[1], hgt_dir_idx = 1) names an existing .hgt file. It expects exactly the message used in the "missing fixed folder" case.